Converting airspeed in knots to the module's raw value (knots × 128) is written twice: once in the FlightGear-side code and once in the simulator tool. The two copies disagree on a value that is not a number. I want one conversion that every tool uses, so they all produce the same raw values.

The bridge's raw_from_knots returns 0 for a non-finite input. It rounds with std::nearbyint and clamps at or beyond the 32-bit limits. The simulator tool's copy has no finiteness check, so a NaN fails both comparisons and reaches static_cast<int32_t>, which is undefined behaviour. It also clamps with strict comparisons. That changes nothing at the exact limits, but it shows the copies have already drifted apart. The raw format belongs to the module: the airspeed and max-speed offsets in simlink/module.h are documented as knots × 128. So the conversion belongs next to them, declared in that header and defined in the module's source, rather than in a tool-support helper.

To make the move, I include <cmath> in the module source. Both copies go away, and both callers pick the function up from module.h. The bridge header's comment then points to module.h. The documented contract gains the rule that a NaN gives 0.

Tests should pin down these cases:
- NaN returns 0.
- Positive and negative infinity return 0.
- A half-step input such as 0.5/128 rounds to even under the default rounding mode.
- Values just inside and just past each limit convert or clamp correctly.